Two parts of the designer each keep their own private copy of the per-class lookup that lists which properties of a class refer to another component. The copies are identical and each keeps its own cache. The lookup should live in one place, next to the other property-kind helpers, so every caller shares one implementation and one cache.

Today two source files each define a file-local ReferenceProperties. One is commented as the properties that name another component, the other as the published references looked up once per class. Both walk cls->Properties(), keep those whose ValueKindOf is TValueKind::Reference, and cache the vector in a static QHash keyed by the class. The bodies match, but each file fills its own cache, so the same class is scanned twice. The next fix to either copy would probably miss the other. Since ValueKindOf and TValueKind are already declared in a shared header, I am putting the lookup beside them: a declaration there with a comment saying it is cached per class, and the single definition in the file that holds the property helpers, outside its anonymous namespace so it links externally.

After that, both local copies go. Each of those files must include the shared header, if it does not already, and I still need to check that nothing else defines a function with the same signature. The function returns a reference into the cache. QHash may rehash when a new class is inserted, so a caller must not keep that reference across a call for a different class. That risk already exists in both copies today; it does not come from the move. The static is not guarded for threads, so the designer's use should stay on one thread. A test should check that a class's result lists exactly its Reference-kind properties, that a class with none gives an empty vector, and that two calls for the same class return the same vector object.